The magnified view and the power pattern open today as separate windows that float over the main plot and get lost behind it. They should sit in a column beside the plot, where they can still be floated off. There is also no way to use the program in front of a projector. Users want a lighter, high-contrast colour theme that is remembered for the next start, and a caption with a scale bar on the plot that follows the language and the length unit. The logo must not cover the caption. A Help page explaining the picture is also missing. The unit menu item currently does nothing.

Right now CreateComponents gives the logo label a filled black box and pins it at a fixed corner. mnuShowZoomClick and mnuShowPowerPatternClick call show/raise on the two forms as top-level windows. RetranslateUi only retranslates the menu and tooltips, so any words drawn on the plot stay in English. FormCreate has no theme step, and the main window holds no palette beyond what the plot surfaces start with. I need docks, a theme applied from settings, translated picture words, a logo that follows the caption, and a Help viewer.

For the panels I will use QDockWidget instead of rebuilding the forms as embedded widgets. The forms stay as they are. A small MakeDock helper builds a hidden dock limited to the left and right areas, closable, movable and floatable. PutInDock makes the form the dock's widget and links its windowTitleChanged to the dock, so the dock title switches language with the form. There is a catch with the pattern form: CreateRemainingWindows builds it after the first show. So CreateDocks makes the pattern dock empty and the zoom dock with its content, splits them vertically on the right, and hides both. CreateRemainingWindows then fills the pattern dock, but only when its widget is not already the form, because that function may run more than once.

Sizing is the fiddly part. Qt would otherwise give a newly shown dock whatever width it likes. DockWidth takes 0.28 of the window width, clamped between 240 and 420. The lower bound drops to half the window on a very narrow window, so the plot always keeps at least half. ShowDock only resizes on the hidden-to-visible transition and never for a floating dock. That way a user's own splitter drag is not undone every time the menu item is chosen again. When both docks are docked, they share the central widget's height equally.

For the theme, ApplyTheme sets Display().Theme through Commands.SetDisplay and throws EError on refusal, just like the other settings paths. It then refreshes the menu checks and repaints the ground colour of every plot surface: main chart, zoom chart, and pattern chart. The last two may not exist yet, so they are checked for null. CreateRemainingWindows calls ApplyThemeToPlots too, so that late-built surfaces pick up the theme. FormCreate applies StoredTheme after Commands.Start, since the command line may still override it afterwards. KeepTheme writes the setting and reports an unwritable settings file, the same way KeepLanguage does. I keep applying the theme separate from storing it, because --theme must not be persisted.

For the logo, I turn off autofill so it no longer paints a box over the field lines. PlaceLogo moves it to the top right when the caption is shown, never to the left of its usual x, and recolours its text to a darker grey for the projector theme. FormResize has to call it, because its right-hand position depends on the chart width. RetranslateUi rebuilds PictureWords and asks the chart to redraw, so the caption's words switch immediately. The undulator dialog gets a ShowHelp hook that opens THelpWindow at its section. A lazily created Help window is enough for now.

Tests should cover the following. Both docks start hidden and sit in the right area. Showing one gives it a width within the clamp. The pattern dock holds the pattern form after CreateRemainingWindows, including when that is called twice. Toggling the theme changes the ground colour of every existing surface and updates the check mark. With the caption on, the logo's x moves right and stays at or above 41. Switching language changes the dock titles.